The overlay CLI tests build their input from a small hand-written preamble: an app title and a few cell models. That does not reflect the real shipped overlay. Tests should exercise their sections inside the complete, clean shipped overlay, so results match what users actually load.

Right now CliOverlay::Write prepends a fixed "#GI_Sys_AppTitle" line and the kModels string to each test's body, then appends "#End_Of_Ovl". That synthetic file only carries what the tests happened to need, and it can drift from the real overlay. It can also hide problems, because a full overlay may report or resolve things differently than a fragment. I want the fixture to start from the built KTR3300.OVL, found through BuiltDataPath and read with ReadFileBytes. I cut it at the last "#End_Of_Ovl" using rfind and resize, then add the body and a fresh terminator. That way the test sections sit inside a complete document that already has its models.

kModels becomes unnecessary and goes away. One edge case: if the shipped file lacked the marker, rfind would return npos and resize would misbehave. I rely on the shipped file being well-formed. I'll probably also need to check any assertions that assumed the tiny preamble, such as exact output or counts. The tests should pin down that a clean shipped overlay plus the test section produces only the diagnostics that section causes.